The engine only takes audio one frame at a time, so the host callback pays the full per-frame cost for every sample: tracker, filter bank, output stage and two meters are each stepped on their own. I want the engine to take a whole host block at once: left and right input and output buffers plus a frame count. A missing right input should read as silence, a missing right output should be left alone, and in-place buffers must work. Output samples, meter readings and snapshots must match feeding the same frames one by one exactly.

Today `Engine::process(dsp::Frame)` zeroes non-finite samples, forces right to 0 when `channels_ < 2`, and hands a `Sink` to `tracker_.step`. For every frame the tracker replays the follower's commands as `set_pitch`/`bend` on the bank. It then calls back into `render`, which steps `bank_` and `output_`, filters the delayed frame, blends dry and wet, and steps `meter_in_` and `meter_out_` on mono mixes. Everything is decided and rendered per sample through a callback, so nothing can be batched.

The useful fact is that pitch and the `note_active`/`voiced` flags change rarely. The tracker is changing to return a `TrackerFrame` and to offer a `run` that takes frames until the first one that moves the pitch or changes a flag. That lets me drop the `Sink`. I will copy the host input into fixed working buffers in chunks of `k_chunk` (256, below the shortest lookahead of 537). I run the tracker over each chunk, apply the last frame's moves with `move_pitch`, and render each span of delayed frames that share the same pitch and flags in one go. I considered keeping the per-frame callback and just looping over a block, but that keeps all the per-sample dispatch and saves almost nothing. The working vectors are sized in the constructor, so the audio path still never allocates. The two meters become one `dsp::Meter` with two signals (0 for delayed dry, 1 for output), so they can be fed from per-chunk mono arrays. `channels_` gives way to `dsp::Layout`, which the tracker now takes as well. The single-frame `process` becomes a one-frame call of the block path, so there is only one code path to trust.

The edge cases are these. If in and out alias, I must read a chunk's input into `input_` before writing any output for it. A null `in_right` reads as 0. A null `out_right` is skipped. In mono the right input is ignored and the right output is written as 0. A zero frame count should do nothing. Non-finite samples still become 0 on the way into `input_`. Where a deciding frame sits matters: its moves have to land after the frames before it are rendered and before its own delayed frame renders, or the output drifts by a sample.

Tests should compare the block path with per-frame calls on identical engines across odd block sizes, sizes above `k_chunk`, and frame counts of 0 and 1. The signal should drive note changes, voicing and glides mid-block, and the outputs, meter readings and snapshots should be checked bit for bit. Separate checks should cover in-place buffers, a null right input or output, and mono output.